The help text of the unattended mode leaves out too much, and in places it is wrong. /ext1= has no line of its own. It does not say that /fl=* picks up the restored files of an earlier run. It does not say that /cfg= changes the stored settings for later runs too, or what the file holds. The exit status is described as only 0 or 1. A file name listed twice also makes the run report "Not every file was processed." even when both entries were handled. The help should be complete, and a repeated name should not count as a failure.

UnattendedUsageText today folds /fl=* into the /fl=LISTFILE line and mentions /ext1= only in passing. It gives the defaults as "WAV" and describes /cfg= only as "import a settings backup file first". Someone scripting this cannot tell three things from it: that /fl=* takes every file with that extension, including the restored files a previous run left in the folder; that /cfg= writes into the stored settings and so changes every later run; or what a settings line looks like. I give /fl=* its own line that says it takes those files, and only those. I give /ext1= its own line, and I write both defaults as lowercase "wav". For /cfg= I describe the tab-separated line of type, name and value, where 4 means a number and 1 means text, and add a short example. I tie /w0 to /w4 to their stored name "DePop Time Window", so that a /cfg= file can set the same thing.

The exit status paragraph says only 0 or 1. I want it to list every case a script can meet. Status 1 covers a failed file or one that needs attention, a stopped run, and a settings file or list file that could not be used. Status 2 means the command line was not understood, which includes naming files without /tbm and without a screen. Status 130 means a second Ctrl-C. These values belong to the argument handling and signal code. Before I commit the wording, I still need to check that those paths really return them. I also point to the man page for the full list of settings, for where files go, for the session log (UTF-16, readable with iconv), and for taking a source back from the trash.

In ReportUnattendedRun, allSucceeded requires outcome.succeeded to equal outcome.entries, and everyFileRestored requires outcome.restored to equal outcome.entries. When a name appears twice in the list, its first entry restores the file and the second has nothing left to do. That second entry counts in entries but not in succeeded or restored, so a run that did all its work ends with "Not every file was processed." It probably also exits with 1. The outcome already counts repeats separately, so the fix is to add outcome.repeats to the counted side of both checks. I don't want to fold repeats into succeeded inside the runner, because the report may still need to tell them apart.

The other conditions stay exactly as they are. An unreadable list, a failed start, a problem, a source not deleted and zero entries still block success. A list that holds nothing but repeats cannot happen, because its first entry is never a repeat.

Tests should cover two cases. A list that names the same file twice, where the file restores cleanly, should end with "All files processed." and status 0. The same repeated list with a restoration that needs attention should print the "some need your attention" line.